The job-file writer buffers steps twice. It copies each step into its own in-memory area, then hands that area to a file stream that buffers again. It also needs a separate path for steps larger than that area and an explicit flush before the tail is written. Steps are only a few kilobytes each, so they should still reach the disk in large chunks rather than one system call per step. The aim is simpler code with a single layer of buffering. Step counts, file contents and write-failure reporting must not change.

Today `JobFileWriter::File` holds an `std::ofstream` and a `gathered` vector. `Add` builds the step head and flushes `gathered` first if the head plus the data would push it past `kGather` (1 MiB). It then appends the head, and either flushes and writes a step of `kGather` bytes or more straight to the stream, or appends smaller data to `gathered`. `Finish` calls `Flush` before writing the tail. This duplicates what `std::filebuf` already does: every small step is copied into `gathered` and then copied again into the stream's own buffer, which is small by default. It also carries a special case for big steps and a flush that `Finish` must not forget.

I plan to drop the gathering and give the stream a 1 MiB buffer of its own through `rdbuf()->pubsetbuf`. `Add` then writes the head and, when `cb > 0`, the data directly with `out.write`, and checks `!m_file->out` once afterwards. The filebuf does the batching. For a write larger than its buffer it normally passes the data through without copying, so the separate large-step path goes away. I prefer this to tuning the existing gathering logic because there is less code to get wrong and no second copy.

There are two details to respect. First, `pubsetbuf` must be called before `open`, because on common standard libraries it has no effect once a file is attached. I should confirm that the toolchains in use honour it at that point. Second, the buffer must outlive the stream, since the `ofstream` destructor may flush through it. Declaring the vector before `out` in `File` makes it destroyed after `out`. One behaviour shifts: a failure on data still sitting in the buffer now shows up when the buffer spills or when `Finish` writes and closes, not earlier. `Finish` already writes the tail through the same stream with `errno` cleared. I need to check that its existing failure check still catches a failed final flush now that its explicit `Flush()` call is gone.

A test should write a job with many small steps, a zero-length step and one step larger than 1 MiB, then read the file back. The steps must come back byte for byte and in order, with the right step count and a correct rewritten head. A second test should make writing fail, for example on a full or read-only target, and check that `Add` or `Finish` reports the "cannot write" error rather than leaving a file that looks complete.